Copying a Geo that carries an attach record does not give the copy an attach record of its own. It is a plain member-by-member copy, so the copy probably shares storage with the source. Editing or freeing either Geo can then corrupt the other. Copies need a fully independent attach record.

Today `copyRecords` builds the destination's attach with `new (std::nothrow) GeoAttach(*s->attach)`, which relies on the implicit copy constructor. The other records in the same function are copied through dedicated routines, for example `GVCopyCellBind` for the cell binds and `GVKeyTrackCopy` for the key track. The attach record is the odd one out. If `GeoAttach` holds pointers it owns, which is probably why it is a problem, both Geos end up pointing at the same buffers. Teardown or later edits then hit shared memory.

I won't give `GeoAttach` a hand-written copy constructor. It is handled like the other C-style records, so I'll stay with that pattern. I'll value-initialise a fresh `GeoAttach{}` so every field starts zeroed, then fill it with `GVAttachCopy` from `geo/geo_attach.h`, which this file must now include. A failed allocation of the record itself still returns false. I need to check whether `GVAttachCopy` can fail partway, because its result is not checked here and an inner allocation failure would go unreported. A test should copy a Geo with a populated attach, destroy or change the source, and confirm the copy still holds the same contents.